When a watched file can no longer be read, the monitor gives no sign of it. The pane looks the same, and the user may think the log has simply gone quiet. The program should tell the user which file failed and why. It should pause that file and show the pane as paused, so it is clear it needs attention. Memory held by a pane should also stay bounded and be returned after purges, so a long run does not keep growing.

The display file now handles new text and truncation but has nothing for a failure. I am wiring an OnError callback on the CTail in the constructor. It passes the index, the file record and a reason, so this file needs a TailFileFailed handler. The handler marks the file inactive, sets its view to InactivePaneColor and redraws the file-name image, then shows an error box naming the file and the reason. It also tells the user to double-click the pane to follow the file again; that resume path still needs a check. The message box runs the event loop, and the record may be deleted meanwhile. So I copy FileName into a local before building the message instead of reading it from the record afterwards. The handler does nothing when the file is null, and it skips the repaint when the file has no view.

On memory: TailNewText decides whether to purge once, before adding a chunk's lines. It clears the view when LineCount exceeds PurgeAtLine. The cleared lines stay in the process heap, so after view->Clear() I call malloc_trim(0) to hand them back; this needs malloc.h. LineSplitter keeps its whole text after the loop, so I clear it once the state is saved. I am also rewriting the purge comment to say the purge is decided per piece. A test should check that a failure deactivates the file, greys the pane and shows the reason, and that a purge still resets LineCount and StartNewLine.